The HUD's tabs are referred to by bare integers across the HUD code, the level seam and the tests, for example 0 for the mana shop, 5 for a stall's services and 6 for land. Only a partial comment on ILevelHud explains the meaning, and build tabs are worked out as "2 + kind" in several places. This makes the tab switches and test expectations hard to read, and a renumbering would be easy to get wrong. Each tab should have one shared, documented name that the HUD, the level seam and the tests all use, with no change in behaviour.

Right now the HUD selects and compares tabs by raw number. RefreshTabButtons and ShowButtonInfo switch on 0 through 8. CompletePurchases checks `openTab_ == static_cast<uint32_t>(kind) + 2` and ShowButtonInfo recovers the build kind with `openTab_ - 2`. The test helpers in another file compare GetCurrentTab against 5, 6, 0, 1 and `2 + kind`. The only documentation is the ILevelHud comment "0 mana shop, 5 the selected stall's services, 6 land", which leaves out the worker shop, the three build lists and the buy and stall panels. So the numbering lives in people's heads and in scattered literals.

I'll add one enum next to ILevelHud that lists the tabs in strip order. It gets a short explanation of the stall tab, which opens as one of the stall panels depending on the stall. I'll also add small helpers that map a stall kind to its build tab and back, so the `+ 2` and `- 2` arithmetic has a single home. I'm using a plain enum with int32_t underlying type rather than an enum class. SelectTab keeps its int32_t parameter, and the comparisons against GetCurrentTab and the uint32_t openTab_ then need no casts beyond the ones in CompletePurchases. An enum class would force casts at every call site, with no real gain for a value that already crosses the seam as an integer.

In this test file the SelectTab calls on both the HUD and the level switch to the named tabs. Each name must be checked against the number it replaces: 2 to the attraction build list, 1 to workers, 6 to land, 5 to services, 0 to mana. The expectations that still read raw numbers, such as GetOpenTab equal to 2u or GetCurrentTab equal to 6, and the index arguments to GetTabSprite and GetTabTexts, stay as they are. That keeps the edit focused on calls and leaves the assertions pinning the numeric values. If the enum ever drifted from the strip order, those assertions would catch it.

Nothing about behaviour should move. These tests already cover it and should pass unchanged. SelectTab on the open tab is a no-op unless forced. A forced reselect places the sprite at 494 again rather than raising it twice. Leaving the services tab clears the selected stall to -1. The level's SelectTab reaches the HUD. The purchase-kind switch in Pay gets the same treatment with named purchase kinds. Any other call sites still passing bare tab numbers, such as OpenTab(0) in the helpers, need a look later but work as they are.